Every command that changes the teacher table repeats its own follow-up steps: refreshing statistics, updating the edit log and enabling save. The copies already differ between commands. I want each command's follow-up effects stated once, in one place, so they can be checked and kept consistent.

Today each handler ends with its own mix of refreshStatistics, recordLogEntry or clearEditLog plus appendLogEntry, and markModified. In this file, openFile refreshes statistics and restarts the log but does not mark the document modified. onCountsCommitted does all four, because rows may have gone and the old log no longer fits. Elsewhere the mixes vary further: the name-spacing handlers skip statistics, and moveTeachers refreshes statistics only for Left and Right. Nothing records whether each difference is intended, so the next new command may copy the wrong set.

I won't fold these into one helper that always does everything, because the commands really do differ. Opening a file must not enable save, and these two commands restart the log instead of appending to it. Instead, each command gets an effects entry (statistics yes or no, log record, restart or nothing, save yes or no), and one shared finisher applies it. For openFile, loading_ has to stay true until the finisher returns. In onCountsCommitted, refreshCustomGrid should still run before the finisher. The header needs the new declaration, and teachersRewritten must now take the command. A test should pin each command's effects, especially that OpenFile restarts the log without enabling save and that GroupCountConfirmed restarts the log and does enable it.